The code that reads a record locator's last serial together with its passes builds the gateway-identity value by hand. It repeats what `bindOwnRows` already does for prepared statements. That logic should live in one place, so that text reads and prepared reads always supply the same values for the own-rows condition.

Today `readPassesAndSerial` builds its value list from the record locator and `fileValues(file)`. It then appends `GatewayId()` itself when the value is non-empty. Elsewhere, `bindOwnRows` has its own copy of that same check for `PreparedQuery`, and `ownRowsCondition` decides whether the `GW_ID = ?` placeholder appears at all. So three places have to agree on when the identity is held, and two of them hold the rule by hand. I'll add `ownRowsValues()` next to `ownRowsCondition`. It returns an empty list while no identity is held and otherwise a one-element list. `bindOwnRows` can then bind each of its values, and the text read can simply concatenate it.

A helper that binds into a `QVariantList` would also work, but returning a list lets the call be written as one expression. The header needs `QVariantList` included. A test should pin down two cases: with no identity set, the value count matches the placeholders, so nothing extra is passed. With an identity set, exactly one trailing value is passed for the condition in `passesSelect`.